Uninstalling leaves its removal batch behind in the user's temporary folder. That folder is one any of the user's programs can write to, and the batch calls "ping" by bare name, which is looked for in the current folder first. The wanted outcome is that the batch lives in a folder of its own, runs only the system's own ping, and removes both itself and that folder at the end. Separately, when a program starts from a network share, a copy source written as "\dir\file" should resolve against that share, not be passed on unchanged.

Today `ResolveSourcePath` prefixes a rooted path with the drive letter of `startFolder`, but for a "\\server\share" start folder it returns the path as is. The system would then read it against the current drive, which is not the share. I want the root to be the share: everything before the fourth separator. The scan has to step by `CharLength`, because a CP932 trail byte can be 0x5C and must not count as a backslash. If there are fewer than four separators, as in a bare "\\server\share", the whole `startFolder` is the root. The tests need a deep share path, a bare share and a share with Japanese server and share names.

In `BuildDeleteBatch`, the wait loop calls "ping" by bare name, so it is found in the batch's own working folder first. I will name ping.exe by its full path, taken from a new `systemFolder` member of `DeleteBatchPaths`. The header, `BuildDeleteBatch`, the caller and the batch-text test all need to know about that member.

The batch will also sit in its own folder (`workFolder`), so it should take that folder away as its last act. That means leaving it first with "cd /d" into the system folder. The last line then deletes the batch and runs rd on `workFolder`, chained with "&" before "exit", because cmd has already read that whole line. An interpreter that keeps the file open can't remove the folder until the file closes. So the uninstaller probably has to schedule both for deletion at restart, and I need to check that it does.

`WriteDeleteBatch` must now fill in the new folder and `systemFolder`. The batch-text test should pin the full-path ping line, the final cd, the combined del/rd/exit line, and "%" doubling in the new paths.